Several test suites each define their own throwaway log handler to capture what a Logger emits. One keeps lines and levels, one keeps whole records, one adds a mutex for cross-thread use, and the store and record tests include a loose header from the test directory. They drift apart in shape and behaviour. I want one shared, thread-safe capture helper in the test support area that every suite uses. Tests that check warnings and errors should keep passing when someone adds debug or info logging to the code under test.

Right now each suite builds its log capture in its own way. The dumper test has a local Recorder that appends the message, plus the traceback when there is one, to a public lines list and the level to a levels list. The debug test has a Recorder that stores raw LogRecords. The QThreadWorker test has one that guards its list with a std::mutex and drains it with take(). The store and dbrec tests include "logrecorder.h" through a bare relative path and call m_log->take(). That take() returns strings such as "WARNING: …" and "ERROR: …". That is four copies of the same idea, each with different field names and different thread behaviour.

I will put a single recorder in support/logrecorder.h and move every suite onto it. It exposes its data through accessors, lines(), levels() and records(), not public members. That way the storage can sit behind a lock, which the QThreadWorker case needs, and readers still get a consistent snapshot. The dumper and debug tests then only need mechanical edits: rec->lines becomes rec->lines(), and rec->records[i] becomes rec->records()[i]. The expected values stay the same, including the message-plus-newline-plus-traceback join that the override_and_trace test checks, so the shared lines() has to keep that format exactly. I prefer this to keeping the old local header and adding locking to it, because three suites would still carry their own copies.

For the store and dbrec assertions I want a draining call that filters by level rather than returning everything. The expected lists mix WARNING and ERROR entries, so the filter is probably a minimum level of Warning that keeps anything at or above it, formatted with the level prefix. Calling it before an action clears earlier noise, and calling it after returns only what matters. A debug or info line added later to load() or add_tool_conn then no longer breaks setupTakesRows, shownNameAndBlocksWin, registeredToolComesOnline, leverOutsideTable or seqCodesOutsideTable. The drain also has to discard the lower-level records it skips, or they would leak into the next take.

The include paths have to resolve from the support directory in the build, and that still needs a look. The other suites that used the old header probably need the same switch. The tests should pin down four things: the exact prefixed text and order of filtered lines, that an ERROR passes a Warning threshold, that records below the threshold are dropped and not returned, and that the traceback formatting in lines() stays the same.